The shared working state that the configuration panel, the settings save/load buttons, the profile code and the port command all read uses cryptic field names such as Interface, PPD, PulseSpeed, Bezel, Security, Way, Comon and COMWAIT. They don't say what a value of 1 means, which makes the code and the tests hard to read. I want those fields renamed to descriptive, lower-camel names that state what the set value means. The behaviour, the wire bytes and the JSON keys must not change, and every user of the state, tests included, has to follow the new names.

The working state today exposes fields named Interface, PPD, PulseSpeed, Bezel, Security, Way, Comon and COMWAIT. The configuration panel tests check them after clicks, for example that clicking opInt1 leaves Interface at 2 and clicking opInt0 leaves it at 1. The profile tests build Profile values with designated initialisers on the same names, and the encoder tests set and check PPD. The port command copies PulseSpeed, Bezel, Security and Way into an array that picks one of two words per choice. Profile and config::Reading probably carry the same field set, since the tests compare and construct them with the same names.

The trouble is only in naming. Several of these fields are flags where 1 is the non-default choice: slow pulse, steady bezel, high security, one-way acceptance. From a name like Security you can't tell whether 1 means high or low. The panel test table makes this concrete: button 3 sets Security to 1 and button 2 sets it to 0, and nothing in the name says which is which. Comon and COMWAIT are worse. Comon seems to be whether the link is open, and COMWAIT seems to be a capture flag that the configuration exchange holds at zero and then restores.

I'll rename each field for what it means: hostInterface, pulsesPerDollar, slowPulse, steadyBezel, highSecurity, oneWay, linkOpen and captureNotes. I considered two alternatives. Comments beside the old names would leave every call site just as opaque. Turning the flags into enums would be clearer, but it would touch every comparison and serialisation path. A plain rename keeps the types, which still look like std::uint8_t, and keeps all behaviour the same, so it can be checked purely by compiling. Where Profile and config::Reading mirror the state, they get the same names. That keeps comparisons like sameOnWire and profileFromReading symmetrical, and it keeps the designated initialisers readable.

The JSON and text surfaces must not move. The port command still writes the key "interface" and "ppd", and the kChoices keys and words stay as they are. Saved settings files presumably use their own keys too, which I still need to check in the save/load code, so that existing bench files keep loading. The status strings, the refusal text with "0 to 127", and the wire bytes such as "09 F7 F8 00 19 00 00 0F FF 1F" are untouched.

Designated initialisers must follow declaration order. In kSlow the fields run hostInterface, pulsesPerDollar, slowPulse, steadyBezel, highSecurity, oneWay, so the renamed Profile fields have to stay in their current order or the initialisers will stop compiling. A leftover use of an old name anywhere fails the build rather than misbehaving, which is reassuring. The pointer-to-member tables in the panel and settings tests also need the new names.

The existing tests already pin the behaviour, so they only need their references updated. One test name should change: HoldsComwaitAtZeroAndRestoresIt becomes HoldsTheCaptureFlagAtZeroAndRestoresIt, so that it no longer mentions the old name. I'll keep its checks the same: the flag reads 0 during the write, and 1 again afterwards.